When a statement written in SQL Server's dialect runs against a PostgreSQL server, its number parameters reach the server untyped. The server then guesses their type from context. Where nothing in the text makes a placeholder a number, such as `? > ?`, `~?` or `? - ?`, it reads the number as text or finds no matching operator. Statements that SQL Server and the embedded SQLite backend accept therefore fail or misbehave on PostgreSQL. Each number a statement binds should reach the server typed the way SQL Server would type that literal, so that the same statement text behaves alike on every backend.

Today `Connection::translated` keys its cache on the SQL text alone. It checks `recentTranslations_` first, then `translations_`. On a miss it translates once with `sql::translateStatement` for the session's dialect and reuses that translation whatever values are bound later. For SQLite that is fine: the embedded database takes a statement as written and is loose about parameter types. For the PostgreSQL server it breaks, because every parameter arrives untyped and the server infers a type from context, which may be text or nothing at all. A function, `typedPlaceholders`, already solves this for value-shaped plans. It wraps each number's `?` in a CAST to integer, bigint or double precision, chosen by a kind string, and skips the clock placeholder. It is currently file-local to the plan translator. I am exposing it through the header so the connection can use it on statements too.

Typing depends on the bound values, so one text can need several translations. For a 64-bit integer the cast is integer when it fits in 32 bits and bigint otherwise, for a double it is double precision, and text or null stays untyped. I derive one kind character per input: 'i' for an integer that fits 32 bits, 'l' for a wider one, 'r' for a real, 's' for a string, 'n' for anything else. For non-SQLite dialects the cache key becomes the text, a NUL byte, then those characters. The NUL cannot occur inside SQL text, so the key cannot collide with another text's key, and the kinds come back out as `key.substr(sql.size() + 1)`. I build the key in a member string, `translationKey_`, so its buffer is reused and most lookups need no allocation.

The `recentTranslations_` memo is keyed by the bare text, so on the server it would hand back a translation typed for other inputs. I therefore consult and update it only for SQLite. I apply typing only for Postgres, and only when the translation is not an unsupported marker, so an error message is never rewritten. The fallback paths stay as they are: when `translations_` is full the result goes to `oneUseTranslation_`, and otherwise the entry is stored under the key. Both callers, `prepareStatement` and `statementAsRun`, must pass their inputs, and the declaration in the header changes to match.

Tests should pin down several cases: an integer parameter typed as integer, a value beyond 32 bits typed as bigint, a double typed as double precision, a text left untyped, and the clock placeholder left alone. They should also check that one text bound first with an integer and then with a string gets two different translations, and that SQLite output is unchanged.